A report formula that compares a date column with the last day the program can handle gives wrong answers. On SQLite, for example, "equal to that day" finds no rows, because the day after it has a five-digit year. Each comparison with that day should give the right rows, and rows whose date is null should still compare as null, as they do with any other day.

Today `CompararDia` turns a day into a range. It builds `inicio` from the day and `siguiente` from `dia.addDays(1)`, and the comparisons test whether the column falls before, inside or after that half-open span. That way a moment with a time of day still counts as part of its day. For the last day there is no usable next day: its literal carries a five-digit year. SQLite compares these values as text, so that literal sorts before every ordinary date and the upper bound turns nonsense. So when `dia >= fechas::kUltimoDia`, I skip `siguiente` entirely and handle it in a small helper.

Nothing can come after the last day. Igual and MayorIgual become `columna >= inicio`. Distinto and Menor become `columna < inicio`. For MenorIgual and Mayor the answer would be always true or always false. A constant like 1=1 would lose the null behaviour, so I write `columna = columna` and `columna <> columna`; these are null exactly where the column is null. I need to confirm that `kUltimoDia` is available from services/fechas.h and add that include. Tests should run all six comparators against the last day on both engines. They should include a null date and a moment with a time of day on that day, and check that ordinary days behave as before.